During a download the progress window is refreshed after every received chunk. Each refresh rebuilds several texts: time left, bytes copied, total size, rate and the percent caption. The number formatting behind these texts is heavier than it needs to be, so with many small chunks the display adds real overhead to the transfer. The per-chunk formatting should become cheap. The visible texts must stay exactly the same, including rounding halves away from zero, leading-digit suppression and when a minus sign appears. Very large or non-finite values should still produce a sensible text.

FormatPattern currently takes the pattern as a const QString&. It derives the decimal count from the position of the point and computes a scale with std::pow. It rounds the absolute value, casts to qint64, and builds the text from QString::number for the whole part plus a QStringLiteral("%1").arg call with zero padding for the fraction. The sign is prepended by concatenation. Every caller that passes a literal pays for a QString, and FormatBytes calls fallback.toString() whenever no pattern is given. All of this runs several times per chunk through FormatTime, FormatBytes and the caption. That makes it a hot path, and it allocates and goes through the general formatter for what is a handful of digits.

I want the same output with far less work. I will take the pattern as a QStringView so that u"0", u"#0" and the FormatBytes fallback pass without conversion, and use first() in place of left() for the integer part of the pattern. I will replace pow with a static table of powers of ten, and cap decimals at 6 so the table index stays in range. Then I write the digits backwards into a small char16_t buffer and build one QString from it at the end. The fraction digits come first, then the point, then the whole part. The whole part is written only when it is nonzero or the pattern ends in '0' before the point. The minus sign is added only when the rounded value is nonzero, as today.

The code suggests a shortcut: call QString::number(value, 'f', decimals) directly. I am not doing that. It does not promise the halves-away-from-zero rounding done by std::round, and it cannot drop the leading zero for '#' patterns, so texts such as ".5" would change. It also still goes through the general formatter. I keep the same arithmetic, std::round on fabs(value) times the scale, so every digit matches what the old code produced.

Edge cases need care. The old cast to qint64 is undefined once the rounded value leaves its range, and NaN has the same problem. I guard with !(rounded < 1e18), which also catches NaN and infinity, and fall back to QString::number with the decimal count there. Below that bound the units fit in quint64 and have at most 18 digits. With the point and sign that is at most 20 characters, within the 24-slot buffer. Capping at 6 decimals changes output only for patterns with more than six places. The patterns passed in this change have at most one, and the FormatBytes fallbacks probably have no more, but that still needs a look.

The header declaration changes to QStringView, and the FormatTime call sites switch to plain u"..." literals. In the same round the downloader caches the total-size text and the caption, rebuilding each only when its number changes. The window sets the progress bar value only when the bar gains a pixel, or at the end.

A test should compare the new output against the old rules for representative cases. These include 0 with "#0" giving "0" and with "#" giving an empty string, and a half with "##0" rounding up. A small negative that rounds to zero must come out without a minus sign. "###.0" on a value below one should give a leading point with no zero. The test should also cover a negative with decimals, and a huge value and NaN taking the fallback path.